Playback in the waveaudio MCI device only works when a file's sample frames can be read straight off disk at a fixed offset. Formats whose frames have to be decoded first cannot be played. The player should accept any content the device can open, whether stored raw or encoded. A file it cannot open for reading should fail to start with a read error, and playback should never start with silence.

Today `Player::Fill` reads each chunk itself. It computes a byte offset from `m_content->dataOffset` plus `m_next * m_inFrame` and calls `pread` on `m_content->fd`, then treats a short read as failure. That only works when frames sit contiguously in the file at their input frame size. Any content that needs decoding has nowhere to go. I want the reader thread to ask for "n frames starting at frame m_next into this buffer" and not care how they are produced. So I open a frame source from the content in `Start`, keep it as `m_source` (touched only by the reader thread after startup), and have `Fill` call `Read` on it. I don't want to branch on format inside `Fill`, because that would tangle decoding with ring management. The `unistd.h` include goes away with `pread`.

`Start` has two edge cases. The source can fail to open, and the first `Fill` can fail. Both should return `MCIERR_FILE_READ` before the worker starts. Conversion through `m_out` stays as it is. Recording now picks its capture sample from the format kind, and the status test moves its unknown item to 0x4FFF, probably because 0x4001 is now a real item. Tests should pin down that playback works for raw content as before and for decoded content, and that an unopenable source fails `Start` with a read error.